Some noise inputs that can never work are refused too late or with a misleading message. A one-qubit Pauli error whose weights are fine alone, but whose product table over a two-qubit gate overflows or vanishes, is reported with the same message as weights that add up to zero or infinity. That points the user at the wrong cause. Kraus operators so large that K^dagger K overflows, or so small that it underflows to zero, are not refused when the channel is built. Each of these cases should get its own accurate message before any shot runs.

Today check_pauli_table gets the product table of a one-qubit error on two qubits by overwriting the running total with the sum over pauli_table_product. It then refuses both that case and the plain case with pauli_weights_message. So weights of 1e155 or 1e-170 on CNOT are reported as "probabilities must add up to a positive finite number", although the user's weights do add up. On the Kraus side, raises_some_norm forms K^dagger K and compares the largest absolute row sum with 1 + one_operator_norm_tolerance, using the eigen solver if the bound is above that. Nothing catches a gram whose entries are infinite or NaN, or a channel whose grams all underflow to zero while the operators are nonzero. Those cases only fail once a shot reaches them, as non-finite or zero probabilities, and by then the result is left part-way.

I want to check the plain weight total first and refuse it with pauli_weights_message. Only after that do I check the product table for n == 2 and qubits == 1, and refuse it with a new pauli_product_weights_message. The header comment should state the rough thresholds, about 1.3e154 for overflow and 1.5e-162 for underflow. For Kraus, I plan to split gram_of out of raises_some_norm and add gram_bound, which returns HUGE_VAL when any entry is not finite or the row sum overflows. For a single operator, an infinite bound means the norm is raised, so it stays under kraus_raises_norm_message. For an operator in a set of several, it gets the new kraus_overflow_message. A set whose grams are all zero while some operator is not zero gets kraus_vanishing_message, distinct from kraus_all_zero_message. I also make raises_some_norm return !(largest <= limit), so a NaN eigenvalue counts as raising. I could instead have widened the existing messages, but distinct texts tell the user which limit they hit, and the tests can match them exactly.

Edge cases: a weight of 5e-324 with the other weight 0 has a positive total, but its product underflows to exactly zero, so it must get the product message. The one-qubit table also runs on controlled-X, not just CNOT, so that route needs checking too. Since pauli_weights_message no longer covers the product case, its comment drops the parenthetical about two qubits. The karus doc comment should list the new conditions and say every refusal happens when the channel is built, before the first shot.

The tests should pin down the exact message for each case: overflow and vanishing on CNOT, the last-bit underflow case, and controlled X. For Kraus, they should cover a large scaled identity alone (raises norm), the same among several (overflow), and tiny scaled identities of size 4 (vanishing). Each should confirm the previous result is kept.